The printer simulator only ever starts with an empty address book, so nothing can check how our tool behaves on a printer that already holds many people. Real devices often list hundreds or thousands of existing entries before anything we add, and the list page can also be slow to answer on the first visit after a login. I want the simulator to be able to start with other people already in its book, listed before what a run stores and numbered after them. I also want it to be able to delay that first list. Both should be reachable from the command line.

Right now a simulator run starts from a Model whose book is empty. The list page numbers only what the run itself stored, so there is no way to see whether our tool finds its new entry among many existing rows, or whether it copes with a large, slow list. Before any of the rest can be trusted, the tests in this file have to pin down the simulator's own behaviour with people already in the book.

I'll give Model a list of entries that come before, filled by a small helper, other_people, that makes distinct names and addresses. I'm putting it beside the named models so a "big-book" model can reuse it. The test checks that the helper's entries really differ, with the first and third addresses not equal. It then checks that the list page shows them before anything the run adds, and that the new row carries the next number: with three people before it, 김철수 must appear as row 4. Just as important, sim.state().entries must still hold one item. The people who were already there are background and must not count as stored, or the other tests that count stored names would break. The ordering check compares the position of the last existing address with the position of the new one in the page body.

On the command line I'll add two flags, one for the delay of the first list in milliseconds and one for how many people are in the book before. The CLI test that walks every flag gets both, with 18000 and 2000, and checks that they land in first_list_delay_ms and in the size of entries_before. The --model help text also has to list the named models, big-book included.